When a frame in an AC-3 or DTS stream cannot be decoded, because its set-up fails or a block fails partway through, the router writes nothing for the missing blocks. Everything after that point is then shorter than the input, and it drifts out of sync with video or with the other channels. The blocks a bad frame should have delivered need to come out as silence, so later audio keeps its time. A stream whose sample rate changes partway through should be refused with a clear error, not resampled with the wrong rate.

Today route_block is the only way into routing. It runs check_stream, sets out_flags and then dispatches on dsp_mode. The decoding loop calls it only for blocks that actually decode. If hook->setup or the frame set-up fails, decode_frame returns ROUTE_OK and routes nothing. A block failure breaks out of the loop the same way, so the missing samples never reach the outputs. The resampling paths also read f->sample_rate at every step, in route_resampled, next_block_frames and drain_resampler. That field is rewritten by each frame's sync test, so a header that reports a different rate would quietly change the ratio the resampler was built for.

To fix the rate, route_start records it once in a new source_rate field in RouteState. The resampler calls and next_block_frames read source_rate from the route instead of from the file. After that change drain_resampler has no reason to take an InputFile, so I remove that parameter, and its callers have to be updated. check_stream gains a third comparison next to the speaker-flags one. It prints "Error: Sample rate in the stream has changed!" and returns ROUTE_ERROR. I refuse the change rather than rebuild the resampler mid-job, because the outputs were created for one rate.

For silence, I split the dispatch body out of route_block into a private route_samples. It keeps the downmix refusal, the selected_count bounds, the work-buffer checks and the switch on dsp_mode. route_block keeps check_stream and the out_flags update and then calls route_samples. The new route_silence calls route_samples count times. It skips check_stream because no header describes a silent block, and a damaged frame's fields may not be worth checking. I considered feeding silence through route_block, but that would run the stream checks against whatever the failed frame left behind.

The samples pointer for silence must be a whole library buffer, not the existing kSilence. The routing code picks each selected slot's 256 samples through a routing entry, which can probably point anywhere in the library buffer. A 256-sample array could be read past its end. A zeroed array of LIBRARY_BUFFER_SAMPLES floats gives zeros for every entry. I also add a blocks counter to RouteState, reset in route_start and incremented in route_samples only after the validity checks pass. That way it counts decoded and silent blocks alike, and the caller can compare it with what the headers promised.

Edge cases: a count of zero or less does nothing, and the first error from route_samples stops the loop and is returned. Silence may arrive before any decoded block, while first_block is still 1, so that path has to behave the same for a silent block as for a decoded one. The new decode_frame takes the header's block count and reports whether the frame was damaged. It probably calls route_silence for the blocks it could not deliver. That call site and the drain_resampler callers still need a look.

A test should feed a stream with one corrupt frame and check that the output length equals every expected block times 256 samples. In dsp_mode 0 it should also check that the damaged span is zeros. A second test should change the sample rate partway through and expect the error message and ROUTE_ERROR. A third should confirm that the resampled output and the drain at the end use the starting rate.